The search and import benchmark compares our command path against bare libpq, but the comparison is unfair today. The bare side uses its own long-lived connection, and that is the same backend that generated the 100,000 rows. The sides also always run in the same order, and the import ratio is taken from only two rounds. The numbers therefore mix client overhead with backend and ordering effects. I want both sides measured on the same database session, with a fair order and a real median. Then the reported ratios will reflect only the client-side difference.

At present the benchmark opens one bare PGconn. It uses that connection to generate the archive, to run ANALYZE, to run the bare searches and inserts, and to TRUNCATE between import rounds. The command path and the pool go through the pool's own connection. So the bare baseline always runs on the backend that just built 100,000 rows. A backend in that state keeps a grown heap and answers later searches noticeably faster than a fresh one. This tilts the p50 ratio against the command. In each search round the bare call runs first, then the command, then the pool, and the import rounds use a fixed order too. Any warm-up or cache benefit from going second therefore always lands on the same side. With kImportRounds at 2, the "median" is really the mean of two runs.

My plan is to generate the data on a throwaway loader connection that I close immediately. After that, every timed operation runs on the pool's single connection. The bare calls borrow its native PGconn through acquire() outside the timed section and hand it back before the command's turn. Borrowing keeps the backend identical, so only the client-side code differs. I considered opening a second fresh bare connection instead. That would still leave two different backends with possibly different states, so I am not doing it. The PQexec-style calls block even on a non-blocking connection, so they have to run while the lease is held and never overlap with the runtime's own use of the connection. The connection code is also gaining a pipeline-mode guard on execute. Lending the native handle must therefore never leave it in pipeline mode, and the bare path only issues plain statements, so that condition holds.

TRUNCATE between import rounds goes through a separate admin connection. The lent connection is only available inside a borrow, and keeping maintenance off the measured session avoids disturbing it. I also switch the runtime to default construction, sized the same way the application sizes it, instead of the hard-coded (2, 8). That way the command path runs under realistic scheduling.

For ordering, I rotate the order within each round using (i + k) % 3 for searches and (round + k) % 3 for imports. In every three rounds, each of the three variants goes first, second and third once. The single-term and two-term queries get 500 runs each, and the warm-up now warms the pool path as well. I set kImportRounds to 3 so the median is an actual run and each side leads exactly once. Every import turn starts from an empty table. I keep the last add_files summary and print it once after the loop, so the loop body does not print.

Since p99 matters as much as p50, the output gains a p99 ratio next to the p50 one. I also print the pool's stats().size at the end. That number confirms the pool really opened just one session, which is the whole premise of "same backend". If it reports more than one, the comparison is invalid and the reader can see that. `sink` becomes a std::atomic instead of volatile, because volatile gives no ordering guarantee if the pool path writes to it from another runtime thread.

Edge cases: acquire can fail, so the helper throws with the pool's error rather than handing out a null handle. A final TRUNCATE on admin cleans up before the temporary directory is removed, and the admin connection is finished before the pool closes. The header comment should say that the sides share one session and take turns going first. To check the result, a run should show one pool session, and the p50 ratio should no longer move depending on which side goes first.